The keyword tables built from the CJK decomposition data split characters in ways a reader would not. Pieces come out as bare strokes or obscure shapes, and radicals that readers see as one unit get split. Surrounding shapes such as 问, 国 and 病 stay whole. The default table never splits top-bottom characters like 李 or 想. Characters whose component GBK lacks, such as 服, 报 and 经, stay unsplit. Known errors in the data cannot be corrected.

Both tables should split as a reader would. The tool should take a reviewed overrides file as a new argument, before the output folder, and should list the splits that had to spell out a missing component so they can be reviewed.

Today each record passes through replacement_for. repetition_count handles ra, r3a, r3tr and r4sq in both tables, and rd only in the full table. takes_components_as_written accepts "a" with two or three components, "d" only in the full table, and sbl only with exactly two. Every other kind is dropped. usable_component accepts any single BMP character that is GBK once it is mapped to its full form. So a bare stroke or a rare GBK character counts as a piece, and a component GBK lacks kills the whole split. Nothing stops a radical such as 儿 or 疒 from being split, and data errors can only be fixed by editing the source file.

The cause is that "usable" means "encodable" rather than "known to a reader". I want that test made explicit. A known piece is GBK and is either a GB2312 hanzi or one of the small Kangxi radicals or the familiar component forms. A GB2312 hanzi is one that encodes to lead byte B0–F7 with trail byte at least A1, and level 1 is lead bytes up to D7. Bare strokes, including the two dots of 丷, are never pieces. The small radicals and component forms are also units, so is_unit keeps them whole. I expose is_known_piece, is_bare_stroke and is_unit so the shipped-table test can check every pair against them.

Surrounding kinds get a table of enclosing components that read well, for example 门門 for st and 疒广尸… for stl. A character's own split is accepted only when its outer piece is on that list. For a component that is not a piece, I want a class, Splitter, that keeps the first record of each character and spells the component out by its own record. It goes one level deep only, because deeper recursion would produce long, unreadable strings. At that inner level any enclosure is allowed, which is what turns 𠬝 into 卩又. Components starting with a digit are numbered intermediate shapes and are never looked up. I flag such splits as spelled out so the tool can print them for review. The alternative of hand-listing every split would not scale, so rules go first and overrides mend the rest.

In the default table, top-bottom splits (d and rd) are kept only when they read at a glance. That means a known top such as 艹 or 宀, a known bottom such as 心 or 灬, or every part a level-1 hanzi. The full table takes them all. Every split the rules make must have two to four pieces and must not contain its own character, and build_table's cycle check still runs afterwards.

Overrides come as UTF-8 lines of the form what, tab, pieces, tab, reason. Lines starting with # and blank lines are skipped. A leading ~ rewrites a component wherever it occurs. Otherwise the line names one character, and "-" keeps it whole. A character override comes before the unit check and the rule checks. A malformed line throws with its line number. build_table and the new spelled_out_splits both take the overrides. The tool's main reads them from a new second argument and prints the spelled-out list, so the header declarations need updating too.

Tests should pin several cases in both tables: left-right and repeated splits, surrounding shapes (问 → 门口), top-bottom splits (李 → 木子), spelled-out splits (服 → 月卩又, and 得 in three clicks), and mended data errors such as 卉. Units and badly-reading splits must stay whole, and 公 must be split only by the full table. The per-pair test should also require that no unit is split and that every piece is known.